The grid misbehaves when column widths, row heights or the grid line width are set to very large values, for example INT_MAX from a damaged store. Adding up such sizes along an axis probably wraps the int range today. Hit-testing, cell rectangles, the visible count and the scroll range then come out wrong, and painting may fail. Each size should be capped at a sane bound. Total grid extents should stop at the int maximum instead of wrapping. Everything derived from them should stay consistent, so that a grid with absurd sizes still measures, scrolls and paints correctly.

Setters such as SetColWidths, SetDefaultRowHeight and SetGridLineWidth probably take any int and store it as given. GridWidth, MouseCoord, CellRect, VisibleColCount and MaxTopLeft then sum widths plus line widths in plain int arithmetic. With a few hundred columns each near INT_MAX, those sums wrap to negative or small values. I expect the other results to go wrong from there: the scroll limit, the column under the mouse, and whether a cell is on screen at all. Painting loops over the same offsets, so a repaint is also at risk.

I want two guards, not one. The first is a per-size cap, a MaxCellSize bound that every size setter clamps to, grid line width included. Even so, a few hundred capped columns can still pass the int range, so the cap alone is not enough. The second guard makes the axis sums saturate, either by accumulating in a wider type or by adding with clamping, so GridWidth reports the int maximum and never wraps. Clamping only the totals would be the wrong fix, because a single enormous cell would still break the per-cell offset arithmetic. Whether the column storage bound ends up equal to this cap still needs a look. The companion test expects a column's stored width to stop at its own bound and the grid's width for that column to match it.

The test pins this down with 300 fixed and 300 scrolling columns, all set to INT_MAX. Reading back a column width, the default row height or the line width gives the cap. GridWidth comes out as exactly the int maximum, and the height stays 3 * 11 once the row height is back to 10. The first fixed column fills the 200-pixel client, so hits land in column 0 and CellRect(0, 0) is clipped to 200. Cells at 299 and 599 are empty, one column is visible, MaxTopLeft().X reaches 599, and SetLeftCol(450) is kept. Raising the line width to the cap leaves the width saturated, and repaint must finish.